The Hock–Schittkowski test suite runs every problem twice. One test checks the default interior-point engine against the published optimum. A second test reruns the interior-point engine alongside the successive-linearisation engine to compare their optima and duals. That duplication makes the suite slower and harder to read. I want a single parameterised test per problem that covers both engines, so nothing loses coverage. Separately, the derivative-checker test reads a file by hand instead of using the shared helper; it should use the helper.

Right now `ReachesThePublishedOptimum` builds the problem and calls `expect_optimum`, which runs the default engine. Then `SlpEngineAgreesOnOptimumAndDuals` loops over engines 0 and 1 and records x, duals and djs for each. Engine 0 is the interior-point default, so the first test repeats work the loop already does. I will drop the standalone test and rename the loop test to `BothEnginesReachThePublishedOptimumWithTheSameDuals`, with a comment stating that both engines reach the published optimum and their multipliers agree. Before that, I need to confirm the loop body checks each engine's objective against `GetParam().optimum` with the same tolerance `expect_optimum` uses. If it only compares the engines with each other, a shared wrong answer would slip through, and I would need to add that assertion. Once the test is merged, `expect_optimum` may be used less, so I should check whether anything else still calls it.

In the grouped-formulas derivative-checker test, the ifstream/stringstream read of the Ipopt output file becomes a call to `slurp(file)`. I assume a helper by that name either exists or is added in this file. I need to check that it returns the whole contents as a string and that the file is still removed afterwards. With that in place, `<sstream>` may no longer be needed here.